When the server is full, only connections waiting on a handshake or request are closed to make room. Those dropping a refused body or waiting for a client to take an answer hold their slot, and dropping can run up to the full body time. Both should give way quickly.

Today shed() ends a connection only in Phase::Handshake or Phase::Waiting. A connection in Draining or Closing is also waiting on its client, but it keeps its slot. The body clock is restarted in refuse() only when the refusal comes outside Phase::Body. Then startWindow() and keptPace() measure the drop against bodyMs, so the rest of a refused body may be read for as long as a whole accepted body. That is too long, since the client already has its answer.

I plan a separate, shorter dropMs limit, with timeAllowed() choosing it over bodyMs outside Phase::Body. refuse() will always restart bodyClock_, so a drop gets its own full budget. shed() becomes "anything not Busy". waitingOnClient(true) moves into send(), since a sent answer leaves the connection waiting on its client. I will drop the calls in wait(), at the head transition, and in the shutdown path. The bookkeeping that waitingOnClient feeds probably needs a look to confirm that the handshake and request phases are still tracked. The comment on connections should say "longest waiting". Tests should check three things: a refused body is dropped for no longer than dropMs, including one refused mid-body; a connection that is draining or dropping gets shed under pressure; and a busy one is never shed.